The library's user-bank interface offers renaming and deleting a bank, but these operations are to be withdrawn. The user-bank interface should be reduced to creating banks, listing them, looking one up by name and setting slots, so that there is less code to maintain and no half-supported operations remain.

Today `TLibrary::RenameUserBank` refuses an empty name and checks `user_bank` for another row with the same name before it updates the row. `TLibrary::DeleteUserBank` deletes the bank's `user_bank_slot` rows and then the `user_bank` row inside one `TTransaction`. Both run through `Guarded(m_path, ...)`. I am dropping both operations completely: the definitions go, and so do their declarations in the class header. Keeping them, even marked as deprecated, would leave their duplicate-name and slot-cleanup rules in place for nobody. `CreateUserBank`, `UserBanks`, `UserBankNamed` and the slot setter stay as they are.

The real risk is a caller I have not accounted for. I still need to search the project, including any UI actions, bindings and tests, for uses of `RenameUserBank` or `DeleteUserBank`, and remove or rework them. A clean build is the main check here. Tests that cover rename or delete go too. The remaining tests for creating banks, listing them, looking them up by name and setting slots should still pass unchanged.